Today the program forgets everything between runs. The user has to pick the servo settings file again every time, the file dialogs go back to the home folder, and there is no way to say which serial device stands behind each of COM ports 1 to 4. The program should remember the last servo settings file and script, the last dialog folders, and a device for each port. The COM port list should show which device each port uses, and the driver should use the chosen devices.

Right now the Application owns the identity, the UI services, the setup record and a DocumentFolders that always starts at the home path. No state survives a restart. I want a remembered-settings object that loads from a file the identity names. It has to be built after m_identity and m_ui, because it needs the file path, the UI services and the product name, and before m_folders, so the folders can start from what was remembered. Since members are built in the order they are declared, the new member has to go between m_ui and m_setup.

Ports are the delicate part. The driver probably reads its port devices from environment variables, and the program will set those same variables itself when the controls open. So I take a snapshot of the environment as a const member at construction. That way the captions, the ports dialog and the hand-off to the driver all work from what the user started with, not from what we wrote over it. The two new private methods open the ports dialog and refresh the captions. A test should check two things. A port route should prefer a value in the starting environment over a remembered device, which is my guess at the right order. A missing remembered servo settings file should change nothing.